Several gaps show up when converting a large library. Running a batch again re-examines and reconverts every file. An "If it exists: Skip" choice should leave files whose result is already there untouched. Closing the window mid-batch leaves encoders running and half-written files behind. A momentary system refusal to start the encoder, such as no free process or descriptor, is treated as an unusable encoder and halts the whole batch. Leftovers from interrupted runs, unreadable folders and input read trouble go unreported. These should all end cleanly and be stated in words.

Today a journey reserves its output by creating an empty file and remembering its identity in `outputId_`. At the end, `releaseReserved` removes that file only if it is still the same empty file. `named` receives a `ReservedName`. `stop()` takes no argument, so the only way to end a run is the ordinary stop, followed by the normal end road. When the probe fails, `decideProbe` has one branch for failures: `cannotRun()` maps to `EncoderUnusable`, and that kind stops the batch. Nothing separates "the encoder is broken" from "the system would not give us a process right now".

That lumping is the root of the worst symptom. One refused fork halts a long batch and blames the encoder. I'm adding a `SystemRefused` decision, checked before `cannotRun()` whenever the probe carries a system error. Its reason names the system error in words, and it means nothing is known about the file. The journey also keeps a `systemRetries_` counter so it can try again a few times, with a pause, before giving up on that one file. Only a real `EncoderUnusable` still stops the batch.

Cleanup after a close or an interrupted run needs the unfinished output to be reachable from more than the journey's own end path. So I'm replacing the bare `FileId` with a shared `ResultFile` that owns both the reserved name and the unfinished file, and `named` will take a `ReservedResult`. I'm also keeping `encoderOutput_` apart from `output_`, probably because what the encoder is told to write need not be the final name. `stop(bool now)` gains an immediate SIGKILL for a program that is ending. The batch's `abort()` uses it, and the unfinished output still goes. Each journey's `Setup` carries a shared `LeftoverRecovery`, so leftovers from interrupted runs in the batch's folders are handled once per batch rather than once per file. When one is removed, the new `journeyNote` on `JourneyHost` tells the person in words. Every host, the window and the terminal, needs to implement it.

For the "Skip" choice, the check runs off the thread, before the Converted folder is made. It applies only when `skipExisting` is set and the name is exact; an inexact name would point at another file. It counts only a regular file of nonzero size at the first-choice name, so an empty leftover does not count as converted. Such a journey ends as `AlreadyConverted` and is never probed. A file with `leftOut` set, for example from a folder that could not be read, skips the disk entirely and goes straight to `examined`. The journey also records `madeConverted_` so the batch can remove a Converted folder it created and left empty, once no file in that folder still needs it.

Input read trouble goes into `EndFacts::trouble`. `judgeEnd` passes it on as the outcome's problem only on the success branch. A failure keeps its own reason.

Elsewhere, the batch setup needs the `leftOut` map and the per-folder counts. The window's close path has to call `abort` and stop quitting automatically. Settings need to read and save the skip choice. The UI needs its combo box. Tests should pin down several things: `decideProbe` with a system error yields `SystemRefused`, not `EncoderUnusable`. `judgeEnd` carries `trouble` only when the output is nonempty and the run succeeded. Skip ignores zero-size results and inexact names. A `leftOut` journey never touches the disk. An aborted journey removes its unfinished file. A removed leftover produces a note.